The services test starts a second process, the gateway, in its setup. It points every gateway source at an address nobody answers on, just to run two checks. One sends the body-length cases to the gateway's port as well as the simulator's. The other checks how unknown symbols and empty groups come back on the quote route. Both overlap with what the gateway's own test covers. The services test should test the simulator's services only, so it needs no gateway binary and no scratch data directory, and each behaviour is owned by one test.

Right now `initTestCase` does two things. It starts the simulator, and it launches `vantrel-gateway` through `SimulatorProcess::locate` with `--port 0`, a data directory taken from a `QTemporaryDir`, and every source URL (chart, batch, crumb page, NSE, BSE) set to a local port nobody listens on. The comment admits the routes under test never reach those sources. So the gateway is up only to give two assertions a port to hit. That makes this suite depend on finding the gateway binary and being able to start it, and a gateway that fails to start fails the whole services suite.

The first use is in `quotesComeAsAsked`. The line `",^BSESN,,NOSUCH.NS,^NSEI,"` is expected to give three lines: `^BSESN` first, then `NOSUCH.NS` with every field `N/A`. That is about unknown symbols and empty groups in the symbol list. The gateway's test already asserts `unknownSymbols` contains `NOSUCH.NS` on what I take to be the same quote route, though I still want to confirm its empty-group handling is covered there. I'll drop that block and rewrite the comment above the test. It should say that order and subset of the codes stay here, and that unknown symbols and empty groups belong to the gateway test. The rest of the test stays as it is: the full-line parse and the `kl1sw` reordering against the `Full` fields.

The second use is `bodyLengthsOfMoreThanOneReadingAre400`, which loops over both `m_sim.port()` and `m_gateway.port()`. The gateway serves HTTP through the same server code with its own routes added, so the refusals come from shared code, and sending them to a second process adds little. I'll cut the outer port loop and keep the GET/POST loop and the case table unchanged. Requests go to `m_sim.port()` only. The failure message no longer needs the port appended, so it becomes just the simplified head. I'll add a sentence to the comment noting that the gateway's server is the same server with routes of its own. That way a reader knows why the gateway isn't listed.

I could have kept the gateway process and only trimmed the assertions. But once both uses are gone, `m_gateway` and `m_gatewayHome` are dead weight. That also removes the `QTemporaryDir` include, since nothing else in the file uses it, and `initTestCase` shrinks back to a single `QVERIFY2` on `m_sim.startWith()`. `cleanup` still resets the simulator's fault, latency, short-lines and clock through `control`, and that is unaffected.

The same clean-up of overlapping assertions touches other suites. One test of stopping a background start that is still waiting goes. So does one invalid-date `parseIso` check. The gateway test loses its count of two sources, which its label comparison already relies on. None of that alters this file, but I should check the services test no longer needs any helper those suites kept alive. I also need to check `SimulatorProcess` is still reachable here through `TestSim`, or remove its include if nothing else uses it.

What the test should pin down afterwards: every body-length case still gets its expected status from the simulator, 400 for the ambiguous lengths and 404 for the plain one. POSTs only count where the case marks them as possibly having a body. Quotes still parse in any order and subset. The suite should pass with no gateway binary anywhere on the path.